The recovery test suite fails on machines that cannot mount FUSE, such as containers, CI runners and hosts without /dev/fuse, when it should report itself as skipped. It also tries the cross-account import even where /dev/fuse is not usable by other accounts, so that step fails instead of being skipped. Both cases should skip cleanly with a clear reason, so real failures stand out.

Right now main runs the recovery-key, check, export and import tests without asking whether this machine can mount a box. Where FUSE is missing or unusable, every mount fails and the whole suite looks broken. The shared check in fuse_check.h, fusecheck::missingForMounts, probably describes what is missing as a string and returns an empty string when mounts can work. I'll call it at the top of main, print a SKIP line with that reason, and return 77, which ctest can count as a skip (that probably needs the skip return code set on this test's properties, which I still need to check). This is better than putting guards inside each test, because the tests depend on mounting throughout.

In testExportImport, asOther currently requires only geteuid() == 0 and a successful other.make("tsdrecov1"). Root is not enough, though: the second account mounts as itself, so it needs /dev/fuse readable and writable by others. I'll stat /dev/fuse and require both S_IROTH and S_IWOTH before making the account. That also avoids creating an account we cannot use. The skip message should give both conditions. I'm adding <cstdio> because printf is now called in main too. A test should confirm a clean 77 exit when FUSE is missing, and that the other-account branch is skipped when /dev/fuse has mode 0660.